Key terms typed in the settings window's transcription tab are lost without warning when the user closes the window or quits the app before saving them. The user should be asked first, and then save, drop, or cancel. The same should happen for note edits in the call detail screen, so no typed text vanishes silently.

Today SettingsModels builds the TranscriptionTabModel from the settings port alone. The tab has no way to tell anyone that its key-terms text differs from the stored terms, so closing the settings window or quitting simply discards it. A process-wide registry is being introduced for exactly this: the call detail editor holds an entry while its text differs from what it started with, and the shell's quit guard asks "Salva / Non salvare / Annulla". The transcription tab has to join that registry too. I will not let the settings window track dirtiness itself. One shared registry lets a single quit question cover every editor.

I'll add an unsavedEdits pointer to SettingsModels::Services, defaulting to null so tests and callers that don't care register nowhere. I'll pass it as a third argument to TranscriptionTabModel, after the parent. overContainer will set it to UnsavedEdits::shared(), the same way DetailPlatform::system() does. The tab model still needs a look to see how it holds and releases the registration. A test should pin down a few things. A tab never shown holds nothing. Terms that differ from the stored ones count as unsaved. The same terms with different spacing are not a change. Saving or reloading releases the hold.